The engine runs as one plain x86-64 build everywhere, so on processors with newer instructions (x86-64-v3) it leaves speed unused. When a build made for those instructions is installed with it, the program should switch to that build by itself. Users should be able to refuse this with QUINTAR_PLAIN, and the answers must stay byte-identical.

Today the platform header lists what each binding supplies: the clock, the search thread, sleep, input lines, output, the start-up notice, the request, the cancel-file check and file creation. Nothing there picks a build for the processor, so every machine runs the generic code. I am adding a declaration, platform_start_cpu_build(char **argv), to the header and updating the header's opening summary to match. Choosing at start-up by replacing the process with the faster executable, with the same arguments, keeps the search code single-build. The alternative of per-function dispatch would spread processor checks through the engine. On other platforms the function returns and does nothing.

Edge cases: the processor must really support v3, meaning AVX registers are saved by the OS. The path should come from /proc/self/exe and not argv[0], since argv[0] may be a PATH name or be missing. The v3 build may sit beside the program or in ../lib/quintar. A failed exec simply returns. A non-empty QUINTAR_PLAIN skips the switch. The front end's main probably needs to call this early, and the build needs to define QUIN_CPU_BUILD_NAME. Tests should confirm that QUINTAR_PLAIN keeps the plain build and that both builds give identical output.